TTexture::LoadTexture treats JPEG files differently from every other format. It decodes them through the framework's pixmaps, so the texture it returns differs from the one the flat load call gives for the same file. That texture has no file name, is not shared or listed, and misses the path search and the filters set by name. JPEG files should load exactly as the flat call loads them.

Right now TTexture::LoadTexture lowercases the extension. For "jpg" or "jpeg" it hands off to LoadTextureAlpha with a zero mask, and every other format goes to api_LoadTexture. The pixmap path builds a texture and does not load one, so it skips the engine's loader entirely. It gets no resolved file name and no entry in the shared list. A filter registered by name never applies to it, and the cube-strip handling and any colour models the engine's decoder reads are probably lost as well. The file's header comment still describes it.

I will drop the extension check and send everything through api_LoadTexture. LoadTextureAlpha stays, but only for alpha masks. I'll update the header comment and the declaration's comment to match.

A test should compare the wrapper with the flat call on several inputs: upper-case and lower-case names, backslashed paths, different flags, grey and CMYK JPEGs, and a strip file. It should check the shared instance, the resolved name, the width and height, and the flags after the name filter is applied. Truncated and arithmetic-coded files deserve a look too.